The diagnosis record's columns are currently written out by hand in several places. The table definitions of logs and uploads, the log page's column titles, the CLI's JSON output and the XML report each carry their own copy of the names. Adding or renaming a check means editing every copy, and it is easy for one to drift, for example a column with no title on the log page. The aim is one description of the record's fields that all of these read. Titles, SQL, JSON and the report should stay as they are today.

Today LogColumnTitle holds a static map from each stored column name (id, Mac, Operator, sn, DeviceType, the FE/POS/PON checks through DiskIntegrityCheck, datetime) to its Chinese title, and returns an empty string for anything unknown. LogQuerySql builds its outer query with a literal "SELECT * FROM logs". Elsewhere, the record store spells out both CREATE TABLE statements in full. RecordJson lists every member by name, and the report document adds its elements one by one. Nothing ties these copies together, so they only agree by care.

I want one field table, with each field's stored name, its title, a member pointer into DiagRecord held as a variant of string, int or float, and its report section and order. Every consumer should walk that table. Here, LogColumnTitle becomes a lookup through FindRecordField that returns the field's title, or an empty string when the lookup fails. That keeps the current behaviour for unknown columns. The select comes from SelectRecordsSql("logs") rather than "SELECT *". I keep the id subquery and ORDER BY id DESC as they are, because their comment explains the sort gain. I keep this spot simple and leave the subquery alone.

Two things need care. id and datetime are table columns but not DiagRecord members, so the table must still give them titles. The JSON and the report must also not pick them up by accident. It is worth checking that the schema's select yields columns in the order the row reader expects. Tests should pin every title returned by LogColumnTitle, the empty result for a name outside the table, and the exact text of LogQuerySql for a sample condition.